The hotkey test file has gotten repetitive and split apart more than it needs to be. The letter-rule test is seven near-identical assertions, and when one fails it does not say which setting broke. Related fixture behaviours (registering a letter, replacing it on change, delivering a press with its token) are spread over separate tests that each build the same fixture. The X11 lock check also goes through a throwaway local variable. I want the same guarantees expressed more compactly, with failures that name the input responsible, in line with the tidier style being applied to the other test files.

Right now `FollowsTheSettingRules` calls `HotKeyManager::letterForSetting` seven times. The inputs are nullopt, an empty QString, "k", "ab", "1", "é" and " z", each with its expected QLatin1Char. The fallback to 'P' is the interesting rule: it applies to unset, empty, digit, non-ASCII and leading-space input. When one of these EXPECTs fails, gtest reports the expression, and the reader then has to work out which literal it was. I'll turn the cases into a local array of structs holding an optional setting and a char, loop over it, and stream the setting into the failure message. The nullopt case has no text to print, so I'll use `value_or("(unset)")` for it. The `keyCodeForCharacter` check stays as a single line after the loop.

I could use a parameterised gtest (TEST_P) instead. For seven tiny cases that means a fixture class, an instantiation macro and a printer for std::optional<QString>, which is too much machinery. The array keeps everything inside one test body and still labels failures.

The fixture tests are split three ways. `RegistersTheConfiguredLetter` checks the default 'P', then a change to "k" and one `hotKeyUpdated` emission. `TwoChangesInARowLeaveOnlyTheLatest` registers, changes to "a" and then "b", and makes a plain second `registerHotKey`. `PressesArriveAsPressedWithTheToken` presses the fake backend and waits for `pressed` carrying "token". Each of these rebuilds the fixture: a fresh settings dir, a new FakeHotKeyBackend, a new manager. The second test repeats the first test's setup, so folding them together loses nothing. The rapid changes continue from the "K" state instead of a fresh "P". The assertion is still that only 'B' stays registered after the two changes and the extra registration. I'll rename the test to `RegistersTheConfiguredLetterAndOnlyTheLatest` and keep the point of the dropped comment as a short inline note.

The press check goes at the end of that same test. That makes it slightly stronger: it now proves a press still arrives with the token after several re-registrations, not only on a freshly built manager. One thing to keep in mind: `pressed.wait(1000)` implies delivery is queued. A spy created after the re-registrations must still see it, because the manager forwards from whatever backend it owns. If re-registration ever dropped the connection, this test would now catch it. `RefusedRegistrationLeavesNothingAndSaysSoOnce` stays separate because it needs a backend that refuses, which is a different setup.

In the X11 test, `lockCombinations({2, 16})` goes straight into the EXPECT_EQ. The extra parentheses around the QList brace-init stay, because the macro needs them. The other two checks (empty input gives {0}, three locks give size 8) stay as they are. The constructor initializer goes onto one line to match the wider formatting used in the neighbouring files.

No production code changes, so the test behaviour is what matters. Afterwards the file should still pin down all seven letter rules, each failure should identify its input, and every accepted registration path should leave exactly one letter registered. A press should yield `pressed` with "token" after re-registration. The X11 lock combinations should still cover every subset of the mapped locks. I'll run the suite to confirm the merged test passes as a whole and that no coverage went missing in the consolidation.